Reading many objects' values with the context's value fetch returns them only after the store has read every matching row. Callers doing heavy work on those values cannot begin until then. They should be able to receive the values in batches as the store reads them, in the same order, so the work overlaps the reading.

Today SQLiteStore::fetchRows takes the lock, steps the statement and collects every Row into one vector before returning. NSManagedObjectContext::fetchValues then moves each row's values out. Nothing reaches a caller until the whole result is in memory. To overlap work with reading, the store needs a variant that takes a batch size and a callback. It hands off a vector whenever it reaches batchSize rows and passes any remainder at the end. It should clamp batchSize to at least 1, and when nothing matches it should never call the callback. The old single-vector fetchRows can become a thin wrapper with a batch size of numeric_limits max, so there is only one reading loop. The callback runs under the store lock, so the context overload has to document that body runs on the calling thread and must not use the context.

The header needs <functional> for the std::function parameter. The context gets a matching overload that converts each batch of rows to value vectors, and the old fetchValues wraps it the same way. Tests should check three things. First, for batch sizes 1, 2 and 5, the concatenated batches equal the unbatched result. Second, the batch sizes come out as expected for two matching rows. Third, a query with no matches produces zero calls.